The event list at the bottom of the main form is a plain list view. Following new lines depends on the form checking the scroll bar around every append, and the benchmark only scrolls to the end once at the finish. The list itself should keep the newest line in sight while the user is at the end, and stay put once they scroll back to read older events. It also has to hold up when lines arrive over time with the list repainted between them.

Today TMainForm::NewEvent reads the vertical scroll bar, decides whether the list is at its end, appends to TEventListModel and then calls scrollToBottom only if it was. The follow rule lives in the form, so any other code that appends to the model gets no following. The benchmark sets up its own QListView with uniform item sizes and calls scrollToBottom once after appending 100000 lines, so it never measures following or painting while lines come in. I am moving this into a dedicated TEventListView that takes the model in its constructor. It carries the model, uniform sizes and no-edit setup, and it owns the "follow while the end is in sight" rule. The form then only appends, and drops its QListView and QScrollBar includes. The header changes to the new type, and the accessors return it.

In the benchmark I build the new view and call processEvents every 100 appends, so repaints come between arrivals, like real use. The final scrollToBottom goes, because following is now the view's job. The test fills 500 lines and checks that FirstLine equals 500 minus VisibleLines. It then scrolls to 10, appends, and expects the view to stay at 10. Back at the maximum, one more append should give 502 minus VisibleLines.